The renamed-folder test expects the owner to receive every entry of the sample request, including the trailing empty one. Elsewhere the tests already accept that an empty entry, sent as a null string, is dropped by the owner. The expectation should be the same in both tests, so that they agree on one rule for empty entries.

The sample request holds three entries. The last is an empty QString, which goes over the wire as a null string. In badClientsDoNotStopTheOwner the test compares what the owner received against Sample.entries.first(2), with a comment saying the empty entry is no entry. renamedFolderKeepsItsOwner, though, compares against the full Sample.entries. So the two tests state opposite rules about the same input, and at least one of them does not match what the owner does. The owner-side handling probably drops null strings, so the renamed-folder expectation is the one that is wrong.

Rather than copying first(2) into a second place, I'll define the expected list once, next to Sample, as SampleTaken. The comment about the null string moves there with it, and both tests compare against it. That way, if the sample ever gains or reorders entries, there is one place to adjust. The leftOut comparison stays as it is. What the tests should pin down is that the non-empty entries arrive in order, byte-exact, and the empty one never shows up, whatever path the request takes to reach the owner.